When a number is typed into a grid cell with the Japanese input method still on, it arrives in full-width forms such as "－１２．５". The value is then read back as no number, so it counts as 0. In the number and coordinate columns, such input should count as the number it spells, and the cell should show it in ASCII. Text that is not a number, and cells in other columns, should stay as typed.

Today GridCellEdited converts the edited UTF-8 text straight to CP932 with Utf8ToCp932 and stores it in the cell. Full-width digits survive that conversion as double-byte characters, and the read-back then probably finds no number in them. My fix is to fold the text before the CP932 conversion, and only for column 1 and columns 3 to 5. I map full-width digits, both the full-width minus and the "−" minus sign, the full-width plus, the full-width period, and full-width e and E to their ASCII forms. I keep the folded text only if it parses: ParseInt for column 1 and ParseFloat for the coordinate columns. Otherwise the original text stays. That way "１２Ａ" is not turned into a half-ASCII mix, and column 2 and any other columns are never touched. Surrounding ASCII spaces pass through unchanged. This depends on ParseFloat accepting surrounding spaces and an exponent, which I still need to check. The file will need the number_text and utf8 includes.

The test types several entries and checks the results. It enters "１２" in column 1, a full-width negative decimal in column 3, a mixed "−" value with spaces in column 4, and "１．２Ｅ１" in column 5. For the unchanged cases it enters "１２Ａ" in column 3 and "１２" in column 2, and expects each of those to equal its plain CP932 conversion.